Refreshing the selected favourite blocks the whole window. It happens when a row is selected with "Refresh server when selected" on, or when the favourite is administered. Until the server answers or times out, nothing can be clicked or redrawn, and a silent server freezes the window for the whole wait. The refresh should run without holding up the window. It should still report "Refreshed …", "… did not answer" or "… is being refreshed" in the status bar, run the player alert, and fetch the map listing of an administered server. Quitting must still end cleanly.

Today `refreshServer` calls `refreshFavourite` straight on the UI thread and reports the outcome afterwards. The documentation of `refreshServerAtIndex` says it runs the player alert itself. The map listing that follows an administered status query is scheduled inside `CodServer::queryStatus` with a `QTimer::singleShot` on the application. That helper bails out when it is not on the UI thread, so it only works because the refresh blocks that thread. Moving the refresh off the UI thread therefore also means the map listing has to move. So `queryStatus` will only record that a listing is wanted, and the controller will ask `mapListingIsDue()` once the refresh is over and queue the listing itself.

I could spin up another `std::jthread` the way the refresh-all run does. But the finder's requery and the rotation editor need the same pattern: a job on a worker, then a continuation back on the UI thread. A `WorkerQueue` whose jobs return a `Then` covers all three. The job calls `refreshFavourite`, and the continuation, `singleRefreshDidEnd`, reports the outcome, runs `alertOnPlayerName`, queues the map listing and calls `updateUI`. The alert moves there so it runs on the UI thread, and the comment on `refreshServerAtIndex` drops it. The queue has to be the last member, so its destructor joins the worker before anything the jobs touch is destroyed. The class comment should say that quitting joins it too.

A few edge cases matter. A second request for a favourite the window already queued must not queue another query. A set of raw `CodServer` pointers catches that and reports "is being refreshed" at once. Each pointer is erased when the continuation runs, and the captured `CodServerPtr` keeps the record alive meanwhile. When the refresh-all run holds the favourite, `refreshFavourite` still returns false on the worker, and the continuation reports the same text. `tableViewSelectionDidChange` should now call `updateUI` before it refreshes anything, so the new selection shows immediately and again when its refresh ends. Otherwise the window would keep showing the old favourite while the query runs. `refreshAfterConsoleCommand` also goes through this path and needs reworking the same way.

Tests need a way to wait for the queue, so I'll expose `windowExchangesIdle()`. They should check several things: the status text for an answering server and for a silent one; that a repeated request while one is pending says "is being refreshed" and sends no second query; that a refresh colliding with the refresh-all run says the same; that an administered favourite gets its map listing only after an answered status; and that the player alert fires from the single refresh.